Right-clicking a skill or power in the ability lists does nothing today. The handler just returns, with a comment saying that using an entry belongs to the item-slot side, which the client lacked. The filled rows in those lists also show no hover tooltip, so a player cannot read what an ability does from the list. Right-click on a listed skill or power should use it, and each filled entry should show its tooltip. This matches how the action bar and chain power grid are meant to behave.

In OnAbilityListClick the code resolves the clicked row to an entry through list.Listed, using firstShown plus row minus one, and returns if there is none. Then it returns again whenever the left button is not the one pressed, so right-clicks are dropped. RefreshAbilityList fills the name, level and the "add point" marker for each filled row. It gives no tooltip for the icon object. Now that UseSkill and UsePower exist for the action bar and the chain grid, the ability lists can use the same entry points and stop being the odd one out.

For the right button I'll dispatch by list kind. kSkillList calls UseSkill(entry->id) and kPowerList calls UsePower(entry->id). Any other kind, such as kStanceList, does nothing and simply returns as before. I don't want to guess at stance activation here. The left-button path, with its cursor pickup and Alt hotbar placement, stays as it is. For tooltips I'll call ShowSlotTooltip on objects[0] with entry->id and screen.itemType in the filled branch only. That is the same call shape the action bar and chain cells use, so empty rows get none. While I'm in the file, the points print gets an explicit static_cast<uint32_t> on list.points. list.points is compared with > 0 here and may be signed, and the cast makes the conversion plain.

A test should check that right-clicking a skill row sends the skill use request and a power row sends the power one. It should also check that right-clicking a stance row or an empty row sends nothing, and that refreshing a list gives a tooltip to filled icon slots only.